The score list shows names and scores too trustingly. Bidi overrides, isolates and marks, line and paragraph separators, and NEL can reverse, cut or move the rest of a name, or the row, on screen. Control bytes become plain spaces, so they cannot be told from real spaces. Each such character should be made visible instead, and a CR LF file's trailing CR should show nothing. The stored cell text and bytes must stay exactly as they are.

Today the display of a cell only decodes its bytes leniently. Invalid UTF-8 becomes U+FFFD, which is right. Control characters come out as spaces, though: the first test cell shows as "A", two replacement characters, " B ". Characters that change layout pass straight through to the widget. So U+202E can mirror whatever follows, an isolate or U+200F can reorder it, and U+2028 or U+0085 can break the line. A name can then appear to be something it is not.

I want a mapping for the shown text only. C0 controls and DEL get their Control Pictures: NUL as U+2400, tab as U+2409, CR as U+240D, DEL as U+2421. Characters that reorder or break lines, which have no picture, become U+FFFD. One exception: a CR ends a line of a CR LF file, and picturing it would put a stray symbol at the end of every such name, so it shows nothing. That is probably only the trailing CR; a CR inside a name still gets its picture. Cell and CellBytes must keep returning the untouched content, because saving writes the bytes back as they are. The test feeds each disruptive string through SetCell and checks both Shown and Cell. It then restores "Zoë" so the in-place overwrite checks that follow still see the row they expect. The first cell's expected display changes with it. I still need to look at whether any other view of cells depends on the old space substitution.